Settings writes fail silently. When the store cannot save a value, nobody notices: dialogs, panels and font saving drop the failure, and tests that seed the store before checking behavior can pass or fail for the wrong reason. Failed saves should reach the user, and test setup should stop at once when seeding fails.

The store's write calls now report their outcome as a Status instead of returning nothing. This test file seeds values through SettingsStore::WriteInt before it builds a CDialogPhotoOptions. In constructionReadsTheStore it writes rotate angle, flip type and output width. In storedQualityReplacesTheRecords it writes the JPEG quality. Each of these calls ignores its result. If a seed write fails, the later QCOMPARE reports a mismatch that looks like the dialog read the store wrongly, which hides the real cause. Wrapping each write in QVERIFY(...IsOk()) makes the test stop at setup with a clear failure. It also keeps the tests from silently discarding a result that the rest of the code base is now expected to handle.

I am not adding a separate helper here. The seeding happens in only a few places, and an inline check reads plainly. On the production side, accept() and DestinationPanel::Save() now report failures, and the font save keeps the first failure. The other test files that seed the store, such as the breadth-first search test that writes the last browse folder, get the same check.